While the program waits for its user, it keeps holding the database. A plain read leaves a transaction open. A second program that wants to write then has to wait, and a PostgreSQL server lists the connection as idle in transaction. When a writer does meet another's lock, it either waits without end on a server or fails with a bare driver message. Wanted: reads give up their hold at once. Work that has been sent but not yet saved stays together until its commit, even across reads. A writer that is blocked gets refused after a bounded wait, with a message that says what to do. Saving a row set, which sends the same statement row after row, must still report each row's own result.

With auto-commit off, the first statement on the connection opens a transaction, and that transaction lasts until someone calls commit or rollback. Any read counts, whether it comes through selectInto, query, queryValueViews, or executeImmediate with a SELECT. The program usually reads and then waits on a window, so the transaction stays open for as long as the window is up. With SQLite that probably keeps a lock that makes another connection's write wait out the driver's busy timeout. With PostgreSQL the server reports the session as idle in transaction. As far as I can tell, the Impl keeps no record of whether anything written is still waiting for its commit. So it cannot tell when ending the transaction after a read would lose nothing.

The fix I have in mind is to track two things: a flag for work sent since the last commit or rollback that may have written, and a count of reads under way. The count has to be a counter, because a row handler may itself read. When the outermost read finishes and nothing is pending, the transaction is ended. A failing read must end it too. Simply turning auto-commit on is not an option, because the writes of one save must still commit or roll back together. For the same reason, a read that comes after an uncommitted UPDATE must leave that transaction open, so the server should still show one idle transaction until the commit.

Blocked writers come next. A PostgreSQL server waits on a row lock for as long as the lock is held, so at connect I set a lock_timeout for the postgres case. That gives the same bounded wait SQLite's busy timeout already gives. In fail, I recognise the lock and conflict states: 55P03, 40001 and 40P01, SQLite's "database is locked" and "database table is locked", and HY000 with native code 5 or 6 whose text mentions "locked". For those I append a fixed piece of advice to sqlErrText, so the caller learns what to do next.

Saving a row set runs one INSERT or UPDATE text many times. I plan to keep the last parameterised statement that changed rows prepared, and drop it at the end of a transaction and before any other kind of statement. The risky cases are reuse after a failed run, reuse across a commit, and a table that is dropped and created again under the same name between two runs. Dropping the cached statement whenever any other kind of statement comes along covers the last case, because the DDL goes through executeImmediate.

The first test sends a mix of INSERTs and UPDATEs through executeValues. It expects 0 with one row, -1 for a duplicate key, and 100 with sqlNRows 0 for an update that matches nothing. Then it commits, inserts again, and checks both the committed count and the updated path. After that it creates, fills, reads and drops COPY_OF_FILE twice.

The second test opens another auto-commit connection, with a 300ms lock_timeout on PostgreSQL so the test stays fast. After each kind of read it checks pg_stat_activity for no idle transaction, and it checks that the other connection can update row 2. Then it makes an uncommitted update, reads it back, sees one idle transaction, and expects the other writer to fail with the advice in its text. After the commit it expects none. This test is placed after the anonymous namespace closes. That should still compile, because the fixture is visible throughout the translation unit.